When a publish gets no answer, the client checks the member's own messages for a copy of the text. It can take an older copy posted elsewhere, say from a phone, for this publication or for a double of it. Messages the client has already read were stored before this publish, so they must not count.

Today the publish check only places its "after" boundary from the member's own messages read just before an upload, and only when the text was published from this computer before. A copy posted from another device is invisible to that, yet the board's pages, new messages and searches in WebdataAdapter::HandleResult may already have carried it. The service numbers messages in store order, so the highest id the client has received is a safe lower bound: anything at or below it predates the publish. HandleResult should raise that session-wide value for every answer it gets, before the switch. That includes answers for a view the user has since left, or rows held back while the grid is scrolled away, because those rows were stored all the same even if they are never shown.

I take the answer's maxId and the ids of the rows in dataBuf. I clamp realCount between 0 and plist.size() so a bad count cannot read past the list. I hand the result to GlobalValUtil's atomic raise-only setter, which ignores 0 and lower ids and holds up when threads race. PublishSession feeds and reads the same value, and CopyWatch feeds it. Tests should pin down the raise-only rule under concurrency, and should check that a copy posted elsewhere before this publish is neither taken for this publication nor counted as a double of it.